The dialog class keeps its own copy of the "can this file be opened for reading" check, and that copy duplicates the app's private helper line for line. Two copies can drift apart. The wanted result is one shared check that both the app and the dialog use, with the dialog's file-existence behaviour unchanged.

Today CanReadFile sits inside the app source's anonymous namespace. It opens the path with CreateFileA for GENERIC_READ using OPEN_EXISTING, closes the handle, and reports whether the open succeeded. CBrennixDlg::FileExists repeats the same CreateFileA call and handle close, and returns TRUE or FALSE. Because the helper has internal linkage, the dialog cannot call it, and that is probably why the copy exists. The fix is to move CanReadFile out of the anonymous namespace, declare it in the app header next to CBrennixApp, and make FileExists a thin wrapper that converts the bool to BOOL.

I keep FileExists rather than replacing its callers, so nothing else in the dialog has to change. The header comment should say that relative paths resolve against the current folder, because CreateFileA does exactly that. The function now has external linkage, so I need to check that no other translation unit already defines a CanReadFile. A test should confirm that an existing readable file gives TRUE and a missing path gives FALSE. It should also confirm that a file another process holds open for writing, while sharing read access, still counts as readable, given the share flags.